The two libharu-based PDF writers, pagesmith and docmill, each keep their own copies of document ownership, error reporting, random owner passwords, permission words and the temporary-file-then-rename save. The copies have drifted apart. Both writers should share one implementation so they behave the same.

Today PdfDocument owns its document through a private unique_ptr with its own DocDeleter. It passes itself to HPDF_New so that a free HaruErrorHandler can call the public OnHaruError, which prints to stderr. Docmill does the same job differently: its handler prints to stdout in another format. Its RandomHex reads /dev/urandom and falls back to srand/rand. Its TemporaryOutput also differs from pagesmith's CreateTempBeside. I am moving document ownership, permissions, passwords and the atomic save into one shared pdfsafe layer, and I am not patching each copy.

In this header, m_doc becomes the shared document type, created by NewHaruDocument. OnHaruError and DocDeleter go away, and so does the include of memory. The source file still calls reset() and tests m_doc, so the shared type must support both. Which error-log format the shared handler keeps still needs a look.

Tests should pin down:
- the permission words for each flag combination;
- password length and hex alphabet;
- that a failed save leaves no temporary file behind.